The tool list's per-row tooltip handling lives inside the window class as two methods plus loose state: the current tip text and the hovered row. That makes the window harder to follow and the row-tip behaviour awkward to test or reuse. Move it into its own self-contained helper, with no change to what users see.

Today the window class handles list row tips itself. OnListTip fills an NMTTDISPINFOA from listTip_, and ListPointerMoved takes the pointer position as an LPARAM and keeps tipRow_ (starting at -1) in step with the row under the pointer. Those two members sit beside records_ and missingPrograms_, which probably supply the tip text. There is already a Tooltips member for the controls, so pulling the row logic into a separate ListRowTips object held next to it fits the pattern. I'd rather do that than fold row tips into Tooltips, which would mix per-control tips with state tied to list rows.

The new type has to keep the current text's storage alive for as long as the tooltip reads it through the display-info pointer. It also has to start with no row, as -1 did, and reset when the pointer leaves a row or the list is refilled. The window's message handling that called OnListTip and ListPointerMoved still needs a look and a redirect to rowTips_. A test should pin down that moving within one row keeps the tip, that crossing to another row changes it, and that a row with a missing program still shows the same text as before.